The GPS-stripping test requires exiftool to report "Validate : OK" on the stripped copy. That fails whenever the rich source image already carries validation warnings that have nothing to do with the GPS edit. The check should assert only that stripping GPS adds no new validation problems.

Right now the test strips the GPS group from a copy of m_rich. It checks that the GPS tags are gone and that every non-GPS tag matches the source. It then runs exiftool with "-validate -warning -a" on the copy and looks for the literal "Validate                        : OK" line in the output. That ties the test to the fixture being perfectly valid. Any warning already present in the source, or a change in exiftool's wording or padding, fails the test even though our write did nothing wrong.

What the test should really pin down is that our write leaves the file reading no worse than the original. So I'll run the same exiftool validation on both the copy and m_rich and compare the two outputs with QCOMPARE. A small lambda that takes the path keeps the two invocations identical.

One edge case needs a look: the output must not embed the file path or name. If it did, the copy and the source would differ for trivial reasons. With "-validate -warning" and a single file it probably doesn't, but this is worth confirming when the comparison is first run.